The GUI tests need to log in to a test NAS with the password remembered, so that a restarted server logs in again without asking. Today one menu test does this by hand with an inline IPC exchange. A new selection-after-restart test needs the same step for two NAS. The wanted outcome is one shared, readable way to do this that reports a clear error when it fails.

In the menu test WithNoServerRunningItStartsOne, an inline block does the whole exchange itself. It opens an IpcTestClient and connects with ConnectServed to the server's stored port. It sends an IPCCMD_CONFIRM_PASS request with host, port, user, password and IPCKEY_SAVE_PASSWORD set to 1. It waits up to 60000 ms and asserts that IPCKEY_RESULT is 0. AddNasToServer in the shared helpers already does the same connect, send, wait and check-result steps for IPCCMD_ADD_SERVER, and fills an error string at each failure. The tree-selection test is growing a case with a selected category. That case needs the password remembered for both NAS, so that the "Run List" categories come back after a SIGKILL and restart. Copying the block a second time would be poor.

I will move the shared exchange into one private helper in the helpers file that returns success plus an error string. AddNasToServer will be built on it, and a new public RememberNasPassword will send ConfirmPass, declared next to AddNasToServer. The menu test then calls RememberNasPassword and streams the error string. One thing changes quietly: the reply wait becomes the helper's 90000 ms instead of 60000. The tests to pin down are the selected-row and selected-category cases after the restart.